The halves of the skinned spin edit's up/down button jump straight to their new look when the mouse enters, leaves, presses or releases. The skin's SPEEDBUTTON_SMALL section can ask for fading, and the other skinned buttons honour it. The spin halves should fade too when the section asks for it, and still switch at once where fading is off or not allowed.

Today TsTimerSpeedButton::PaintTo builds the half's face for its current state and blits it straight to the DC. Nothing keeps the previous picture, so a state change can only show up as a hard switch. To fade, I keep the face blitted at each paint, including a fade frame, in shownFace_. When a mouse event changes the look, LookChanged takes that picture as fadeFrom_ and starts a timer. Each paint then blends fadeFrom_ toward the freshly built face by FadeFrameAlpha(level, steps). Starting from what was last shown, rather than from a state-built "old" face, means a fade turned back midway carries on smoothly.

The section's FadingIterations sets the frame count, halved for press and release. The fade is skipped, and any running fade stopped, when the edit isn't skinned, the section disables fading, the count is zero, skins are loading, fading is globally stopped, the event isn't allowed, the half's size changed, or the window is hidden. The mouse handlers in TsSpinButton still need to call LookChanged. A test should check that, with fading on, a hover shows an intermediate shade after a short clock run and the hot shade later. Leaving should fade back the same way. With fading off, the change should be immediate.